Block parsing of large Markdown documents spends time on work that cannot change the result. GFM documents with no footnotes still pay for both footnote passes. Every line is rescanned from its first non-space character to test for a thematic break, and table rows are split far past the table's column count. The output must stay identical while these wasted costs go away.

Today `ThematicBreakRule::match` calls `thematic_break(p.rest())`, which rescans the remainder of the line every time the rule is tried. `Block::parse` runs `reparse_footnote_bodies(true)` and `process_footnotes()` whenever `options_.gfm` is set, even in documents with no footnotes. `table_cells` splits a body row on every unescaped pipe, although only `columns` cells are ever read. I plan to give the block parser a member query, `thematic_break_at_nonspace()`, that the rule calls instead. Next to it I add `tb_char_` and `tb_suffix_start_`, probably so a scan can be remembered for the current line. I also add `char_offset_` and `next_nonspace_chars_`, which probably track character positions so they need not be recounted. The per-line state has to be reset or invalidated whenever the line or the offset moves, as `pipe_state_` already is, and I still need to confirm where that reset happens.

For footnotes, the definition rule calls `count_footnote_definition()`. The reparse then runs only when `footnote_definitions_` is nonzero, and binding also runs when the inline parser's `footnotes_made()` is nonzero, because references without definitions still need handling. `table_cells` gains a `max` limit, and the cells past it are dropped anyway. Tests should cover breaks with spaces ("- - -") and with mixed characters, lines containing many pipes, and footnote references with and without definitions. Output must match the old output byte for byte.